The installer only runs as an interactive wizard, so nobody can install or update the system unattended, for example from a script or a deployment tool. It should accept a "-Silencioso" switch followed by options that answer the wizard's pages. It should run without windows and end with an exit code the caller can read.

Today wWinMain sets the title, takes the arguments after the program name, and asks EscolheModo for a mode. Inside the try block it calls CriaFormularios. EscolheModo only matches the first argument, exactly and with its case, against a table of tool switches, and anything else falls back to Assistente. I add "-Silencioso" to that table. In CriaFormularios the new mode shares the Assistente case, so the same FmPrincipal and fmInstalador forms exist. The silent run drives the wizard's own controls and refuses what the wizard would refuse.

In wWinMain I branch right after choosing the mode. I pass the arguments after the switch to ExecutaSilencioso and hand its result to EncerraAplicacao, so the run never reaches the normal flow. That branch sits ahead of the try block, which probably means ExecutaSilencioso must create its forms and catch its own errors. Tests should pin "-Silencioso" with options after it to Silencioso. They should also pin "-silencioso", and the switch in a later position, to Assistente. Finally, they should check the forms that Silencioso creates.